Tapes whose pilot is a repeating code of three pulse lengths (two bytes of Super Tape's 0x16 as half waves) are not yet offered to a loader at a sensible starting point. The loader should start reading back from such a pilot's end, as it already does for other pilot kinds, so these recordings can be decoded.

When a pilot is offered to a loader, the decoder works out where the loader should begin reading. It takes the latest of the current position, the pilot's end less a per-kind distance back, and the pilot's index. Today that distance is kBytesBack for byte pilots, kCycleBack for cycle pilots, and 0 for anything else. For the new three-length kind, the fallback of 0 would make the loader start at the pilot's end, with nothing left to settle on. Its reader needs some pulses first: a long pulse to fix the reading's state, then one whole pilot byte. Two 13-pulse periods before the end gives 26, which I name kThreeBack and set beside the other two constants.

I extend the existing ternary rather than restructure it. The std::max with p.index and pos still stops the start from going before the pilot or behind what has already been read. The p.end >= back guard covers pilots that end early in a block. A test should offer a Super Tape pilot and check that the loader engages 26 pulses back, or at the pilot's index if that comes later.